The presentation window tests have grown heavy. Many assertions prove things that are already pinned down elsewhere: which addresses count as actions and in what letter case, which target Home and Refresh choose, every tool button hint, and the caption and status bar set at start-up, which are proved end to end. Each navigation check also repeats the same few lines of setup. The suite should keep only what the real window alone can show, and say once, in a comment, where the rest is proved. That way a failure points at the window itself, and the tests are quicker to read.

The fixture opens a real Tform_apresentacao with a ScriptedBrowser and records errors and shell calls. Many tests now do more than the window needs. The payload-less test loops over all ten tool buttons, checking hint, visibility and enabled state. The action test sends actions in three letter cases and with ACTION: in the middle of a URL. The start-up test runs a chain of commands that includes APPLICATIONTITLE, HIDESTATUSBAR and an unknown command. None of these tests how the window is wired. They test decisions made natively, or things the end-to-end tests already cover. Repeating them here means one native change breaks two suites for one reason.

The firing of WebBeforeNavigate2 repeats most. Most uses declare or reset a bool, call the event and read it back. I'll add a small protected helper, Cancelled(url, frameUrl), that does this and returns the flag. Most checks become one line, and the calls that only move the browser's state ignore the result. Other events like WebNavigateComplete2 are still called directly through browser_->Events(), because their outcome isn't a flag.

For each test I keep a single representative of each wiring path. In the action test, one plain navigation is not cancelled, one action is cancelled and changes the caption, and one failing DISABLEMENUITEM is cancelled and reports "List index out of bounds (0)". A comment says that which addresses are actions is decided natively. The check that an action does not become the last address moves to the Home/Refresh test. There, b_refreshClick after an ACTION:WEBSTOP still navigates to two.htm, which shows the same thing through behaviour. In the command-state test I replace the enable/unknown pair with a single call. An unknown id, even with true, must leave Back disabled. That catches a handler that maps stray ids onto Back. The configuration test keeps the border, maximise box, Forward, an About hint and the status bar. It drops Refresh, the Home hint and the title, since those follow the same paths. The browser-calls check becomes one vector comparison, so a mismatch prints the whole list.

The about-box reader currently stores the caption separately from the child texts. I'll walk from the dialog itself into its children, so the caption becomes texts[0]. Only texts with non-zero length are kept. The test then asserts t is non-empty, checks t[0], and loops over the expected strings, printing any missing one. I'm dropping the clear() of the static vector. That holds only while this is the sole test that fills it, which I should confirm. If another test fills it, t[0] would no longer be the caption.

There is smaller cleanup too. The <algorithm> include moves into order. std::replace turns backslashes into slashes. GetWindowsDirectoryA's length goes straight into the string. The single-error check in the skin test becomes a vector equality. In the filter test I keep the Print line and Ctrl+P being blocked. I drop the Copy line and the status-bar right click, which repeat the tool-bar case.

What must stay pinned is the window's own behaviour. That means layout with and without the tool bar (bounds.top 0, then 36 after SHOWBUTTONSNAVIGATIONS), the start page opening after the start-up command, an action cancelling navigation and reporting errors, the frame check refusing to run programs from foreign frames, and the start-up stopping at a skin error. Nothing of that should weaken, so I'll re-read each trimmed test against its name and rename where the scope narrowed. The first test becomes one about no page opening and the hints staying, and the action test loses "in any letter case".